Workers started by "quorrel serve" do not reliably get the sign-in and proxy passwords. Today a worker reads them from environment variables, so it can sign in only if the user happened to export them before starting the host. The passwords in the settings file or system keychain never reach it. The host should give each worker the same passwords a main copy would use: those from the settings file it serves, or the user's own from the environment when set. They should arrive on the worker's standard input and stay out of its environment. If the settings file cannot be read, the host should start no workers and log why.

Right now RunWorkerHost builds the event log, checks the request and starts ChildWorkerStarter with only the settings-file path in WorkerHostSettings. It never looks at any password. Each worker's RunHost::loadSettings then takes QUORREL_PASSWORD and QUORREL_PROXY_PASSWORD from its environment whenever it is not the main copy and has a settings file. A worker under a serve host therefore signs in only if those variables were exported in the host's environment. The passwords that a main copy would read from the settings file and the system secret store are lost. The terminal run already moves to handing passwords over standard input through an encoded handoff, and the worker will read that only when told its secrets come on stdin. So the host has to produce the same handoff.

I'll add a helper in the host that resolves the passwords once, before any worker starts. It uses the request's settings file, or the program's own when the request names none, which means RunWorkerHost needs a programSettingsFile parameter and its callers must pass it. The helper calls LoadSettings with SystemSecretStore(), exactly as a main copy does. When there is no file, the defaults stay, so the passwords stay empty. Afterwards, PasswordFromEnvironment for each variable overrides the corresponding value, so a user's own choice wins. I set the encoded result on the starter with setSecrets rather than putting it in the children's environment, which keeps one path shared with the terminal run.

A SettingsReadError means the host cannot know the passwords. In that case it writes the error plus a hint to fix the file through writeLine and returns kExitNotStarted; it should not start workers that would sign in without them. LoadSettings warnings only go to stderr through printLine. Every worker reads the same file and logs those warnings itself, so writing them here would put each one in the log twice.

The serve test's fake worker should record its stdin and environment for each process. The test then checks several things: every worker's stdin holds the file's sign-in password, including a Cp1251 one, along with the proxy password taken from the environment over the file's; no worker environment contains either; SIGTERM still ends the workers and then the host with 0; and an unreadable settings file still starts nothing. The RunHost tests also need a stdin pipe to cover a worker that receives a valid handoff and one that receives none.